Two command-line sources each define their own identical RAII wrapper that closes a file descriptor. The copies can drift apart, and any fix to one has to be made in both. Both tools should share one definition and keep their current closing behaviour.

Right now this file defines a local struct Fd. It holds an int that defaults to -1 and has an explicit constructor. Copy construction and copy assignment are deleted, and the destructor calls ::close only when the descriptor is non-negative. The other tool's source defines the same struct, character for character, in its Files section. Two copies is the whole problem. I'll move the definition into a shared header under cli/, next to memory.h and messages.h, in a namespace such as rle16_files. That follows the existing rle16_memory::Buffer pattern, where this file pulls in a shared type with a using-declaration. Doing the same here means call sites that say Fd and .fd stay unchanged.

I won't rename the type or add move semantics during this move. Either change would alter the behaviour both tools depend on. The shared header has to include whatever declares ::close, probably unistd.h. Each file's own include of it should stay, because other calls may need it. The build probably needs no source-list change for a header-only type, but that still needs a check. A test should pin down three things: a negative descriptor is never closed, a valid one is closed exactly once at scope exit, and the type stays non-copyable.